Loading a save while tribe members are alive can crash or read freed memory when each creature is torn down. The creature mode may already have dropped the body record, so its removal must not outlive the record. The goal is for loading mid-life to restore members cleanly.

Right now RemoveCreatureFromWorld takes a raw cCreatureCommon pointer from the creature. It then calls DropSceneObjects and SetCommon(nullptr), and afterwards hands that pointer to data->Remove. On a load, the creature mode can remove the body record from the data manager first. When that happens, the creature's own reference is the last one, so SetCommon(nullptr) probably frees the record. The later Remove(common) then works on a dangling pointer. The fix is to hold the common in a tRefPtr for the span of the removal, and pass common.Get() to Remove. I prefer this to reordering the calls because the reference is kept no matter which side removed the record first. The null check still covers creatures without a common. Remove being given an already removed record probably needs a look to confirm it is harmless.

The test should save mid-life, with one member nesting and another carrying food, then load and commit. It should check that every member's role, carried food, energy, hunger and health match what they were before. Nesting count should be zero, and each member should pick an interaction on the next tick.